Callers that couple time grids, building a draw for a long step out of the draws of the short steps inside it, need each factor's actual per-step scale: the standard deviation its draw stands for. Today diffusions expose only the sign of that scale, so such draws cannot be weighted correctly. Every diffusion, including HJM-based models on a diffusion_on_model, should report the scale itself.

In diffusion_on_model, step_scale_signs defers to the HJM loadings when the model has them and otherwise to Family. Only signs are available, and a coupling caller cannot combine the short-step draws into a long-step draw without knowing how large each one is. The base diffusion is getting a virtual step_scales that defaults to 1, with diffusion_on_lognormal and extended CIR overriding it. Here I follow the same pattern as step_scale_signs. The HJM step multiplies draw k by the state increment's standard deviation, so I copy number_of_factors() entries from incremental_volatility_sv() at row time_index. For models without loadings I forward to Family::step_scales, so an intermediate family such as the IR-on-model layer can still supply its own override.

I rely on the loadings' signs matching step_scale_signs, which is what the contract asks for. A factor that gets no variance in a step should come out as 0 here, just as it does in the sign. I add the algorithm include because I use std::copy. A test should check that for an HJM model the output equals the sv row at a given time_index, with signs matching step_scale_signs, and that a model without loadings falls through to its family's value.